Writing a large result to a file is slow, and the converter's -o output keeps its own separate copy of the "replace the file only once every byte is written" logic. Saving should be faster for big texts, and the converter should share one tested way of replacing a file.

Right now saveBytesToFile does everything in one step. It refuses a folder or a read-only file with EFCreateError, opens a QSaveFile and writes the whole buffer in a single write. It then flushes, because a small text only reaches the buffer and commit() would not notice a failed flush, and finally commits. A WriteErrorText parameter lets dorvane-convert swap the window's "Stream write error" for a file-and-reason message. The converter also keeps saveBytesUnderRawName, its own mkostemp, fchmod, fsync and rename routine. I want to split the opening from the writing: one call checks the target and returns an open QSaveFile, and the caller writes and commits. A streaming writer in the converter can then own its error wording, so the enum and its parameter go away. Every caller that still passes them needs a look.

saveBytesToFile keeps its checks and messages but writes in 1 MiB slices, since the system copies one huge write far more slowly. On a short write or a failed flush it cancels and throws. Tests should cover an empty buffer, a size that is an exact multiple of the slice and one that is not, a folder and a read-only target failing on open, and -o to a device still being written in place.